Large parked replies are handed to the page in a single fetch today. That makes other replies wait behind a big one, and a parked reply that is never fetched just stays. Large replies should be served in pieces, and unfetched ones should expire and be capped per web view. Tests need a way to see how many reply-scheme requests were answered and to shorten the expiry.

Today the GTK backend parks a large reply under one token, and the page fetches the whole thing from the reply scheme in one request. The bridge is moving to pieces: a token plus a count, fetched one piece at a time, with a time to live and a per-view cap. This file is the test-facing glue around the backend. It already exposes event_script_calls and park_reply_for_test by downcasting core.backend() to GtkBackend. So I follow the same pattern: GtkBackend forwards reply_requests from its bridge, and there are two free functions, reply_requests and set_parked_limits_for_test.

reply_requests reads a counter the bridge keeps on the main thread only. That is why it asserts the main thread, unlike event_script_calls, which reads an atomic. set_parked_limits_for_test may run on any thread because ParkedReplies::set_limits handles that itself; I should still check that it really does. It also quietly does nothing if the backend isn't GTK. Tests should check that a large reply costs one request per piece, and that with a short ttl the parked reply is refused once it has expired.